In the accessory panel, the controller decides whether a textbook is a synchronous classroom by reading its isSyncClass text with a private helper. The helper copies the phone's rule for string truth values: "Y", "y", "T", "t" or a digit 1 to 9 counts as true. If other screens need the same rule, each one keeps its own copy, and the copies can drift apart. Every screen should read these flags the same way as the phone does. This file should use the project's shared rule and stop keeping its own.

Right now the file has a static helper, lessonTruthValue. It skips leading whitespace, one optional '+' or '-', and any leading zeros. It then returns true only if the next character is Y, y, T, t or a digit from 1 to 9. An empty string, or one made only of blanks, signs or zeros, gives false. syncTaskType uses it only when isSyncClass is not empty (by NSStringZV::isEmpty with the trim flag). A true value gives "3" and a false value gives "2". Otherwise the function falls back to the grade lists.

This rule is general and has nothing to do with lessons. I want one place for it, so I am moving it into a shared ZVTextTruth with a boolValue function, and this file will include that and call it. Keeping a local copy and adding more copies elsewhere is the path the code already invites, and it is the one I want to avoid. The shared function must keep exactly the same behaviour, including skipping zeros after the sign, so that "007" is true and "0" or "-0" is false. I still need to check that no other caller in this file used the removed helper, and I should look for any other duplicates in the project to point at the shared one.

A test should pin down the rule itself: padded "  y", "+1", "0009", "T" and "t" are true, and "0", "-", "N", "false" and "" are false. It should also check that syncTaskType returns "3" or "2" for these inputs, and still uses the grade fallback when isSyncClass is blank.